On X, with a window manager like openbox, keys typed quickly around a message box get lost or go to the wrong window. While the box is opening or closing, the window manager can hold the focus for a moment, and a key typed then reaches neither the box nor the main window. A key read while a menu was open can also go to the menu even after an earlier key already chose an item and opened a box. Every key should reach the window meant for it, in the order typed.

Today KeysInOrder holds keys back and sends each one to meantWindow(), which is the modal box if one is open and otherwise the main window. It waits for meantHasFocus(), meaning that window is Qt's focus window. While a popup menu is active, the filter lets keys pass untouched. So if one key picks a menu item that opens a box, the next key, already read, still goes to the menu. I will make the active popup the meant window, with meantHasKeyboard() true whenever a popup is open, since a menu holds the keyboard by grabbing it, without having the focus.

The other gap sits outside the program. When a box maps or unmaps, openbox keeps the focus itself for a moment, and X sends keys typed in that window to it, where KeysInOrder never sees them. I will add keepKeyboardFor(window). It grabs the keyboard with owner events on, so keys for the program's own windows still reach them, and it releases the grab at a real FocusIn on a window other than the one focused before, or after kPatienceMs. A FocusIn with pointer detail, or one caused by the grab itself, must not count as that release. QtMessageBox::show calls this before exec, and CopyableMessageBox calls it in setVisible(false), before the unmap, so the box has to keep its owner. A test should check that a key typed while the box opens, and one typed while it closes, each reach the right window, and that the grab always ends.